Study plots stay hard to read at large sizes and in grids. When a picture is scaled up, dashed theory curves such as Erlang B stay one pixel thin while every other line grows. In a grid, colour and marker name the group, so within a group the measured curves share both and are hard to tell apart. The legend samples are too short to show a dash pattern next to a marker. I want dashed curves to grow with the picture and keep their dashes. Every measure in a group should have its own line and marker look, and the legend should make that readable. The colour-blindness check must still hold for the new marker fills.

Today a measured curve gets a line width of Scaled(2, scale) only when its style is psSolid. Every other style keeps width 1, because the canvas used to draw a wider pen solid. Theory curves like Erlang B are dashed, so they stay a thin line however big the picture gets. That canvas limit is now being lifted: the raster canvas draws a wide styled pen as the one-pixel dash runs multiplied by its width, and the SVG canvas writes a matching stroke-dasharray. So the one-pixel rule can go. Dashed curves can take the scaled width and keep their dashes.

For the test of pictures growing, I want to check the Erlang curve, which is the fourth series in that chart. Its LinePen width should be max(1, lround(PlotScale(look, width, height))) and its style should stay psDash. Checking the style as well as the width makes sure widening does not quietly turn the line solid.

In a grid, each kCurves entry already has its own TPenStyle, and colour and marker shape come from the group. The three measured curves in a group look alike except for line style, and the dots of psDot are not easy to tell from other patterns at a glance. I am adding a marker kind to each curve kind: solid, hollow, or small. SetMarker sizes a small marker from 2 pixels instead of 4 and gives a hollow one a white brush. I am also swapping psDashDot and psDashDotDot between dropping and Engset. The new test builds a three-group grid over call-percent and channels, which gives fifteen curves. It checks that the five curves of each group share the group's colour, that measured ones share its marker, and that the pairs of (style, marker kind) are all different within a group. Theory curves have no marker, so they count as Solid there. That is fine because their styles differ from everything else anyway.

A hollow marker has a white fill, so the deuteranopia test needs to think about brush colours. A fill left at clAutoColor follows the series colour, and a white fill is just background. Any other fill is a colour the reader has to tell apart from the rest. So the colour set in that test now takes in each TErrorBarSeries pointer brush whose colour is neither auto nor white. The separation check then runs over those colours too.

The legend matters as much as the curves. With measures and groups crossed, it should list each measure once with its line and marker, and then each group, rather than one entry for every curve. For the fifteen-curve grid I expect the five measure titles in kCurves order, then "channels 10", "channels 11" and "channels 12". The legend sample also has to be long enough to show a dash pattern on both sides of a marker. I will pin the symbol's CalcWidth(100, 20) at 80 on a 1600 by 1000 chart. How the symbol gets that width still needs a look in the legend code.

There are edge cases to watch. Scaled clamps to at least 1, so small pictures still draw. The dropping curve's small marker must not shrink below one pixel. The legend entries still need the group's colour and marker even though their curves carry several styles. I should check that the dimension plot and any other user of PlotCurve set the new marker field, or fall back to Solid.